The sprite batch hands every picture to the renderer as two triangles, even pictures that lie wholly off-screen or are fully transparent. Scaled pictures then go down SDL's slow triangle path, so busy maps cost more than they should. The batch should drop pictures that cannot touch any pixel, and let the renderer draw plain quads more cheaply. The frame must stay pixel-for-pixel identical to what SDL draws from the same triangles.

Today DrawRegion builds a Record with four corners and either queues it or submits it at once. Submit always expands the corners into six vertices, {c0, c1, c2, c0, c2, c3}, and calls core->AddTriangles. Nothing is culled: a picture with alpha 0 or one entirely beyond an edge still reaches the renderer and costs a triangle setup.

I want two things. First, DrawRegion should return early when tint.a is 0 or when MissesFrame says the record lies wholly outside the frame. The test is that all four corners are beyond the same edge: x < 0, y < 0, x > core width, or y > core height. That is conservative. A rotated quad that straddles a corner is kept, and being kept is harmless. If the core is gone, MissesFrame returns false and Submit handles that case as before. The strict comparisons mean a quad that exactly touches an edge is kept, so no pixel can be lost.

Second, Submit should pass the whole rectangle to a new core->AddRectangle, along with an opaque flag: the texture is opaque and the first corner's alpha is 0xFF. This lets the renderer copy axis-aligned quads from kept stretches and skip blending. It only looks at corner 0 because DrawRegion gives all corners the same tint. TextureHandle needs an opaque member, and RenderCore needs AddRectangle, which must fall back to the old triangles whenever SDL would not read the pair as a copy. The headers need <algorithm> and <iterator>. The test should compare our frame against direct SDL_RenderGeometry output for opaque and translucent pictures, offset, partly off-screen, fully off-screen, tinted and zero-alpha quads. It should draw each twice so the kept stretch path is exercised too.